When an erase, write or restore is interrupted, kelmtool builds its "interrupted: …" message inline in each command. The web page needs to report the same stopped states with the same words. The wording should live in one shared place so the page and the tool cannot drift apart.

Today RunErase builds its interrupted message by hand from SlotRange. It says which slots of the run were erased, then says that the slots from the current one to the end still hold the rest of the image, may read as ???, and should be erased to finish. Restore and write carry similar inline texts. SlotRange and BiosInSlotZero sit in the tool's own helpers, where the web session code cannot reach them. I'm moving the erase wording into a core function, DescribeStoppedErase, which takes the first slot, the run's count and how many slots were erased. Restore and write get matching functions, fed from an ImageWriteStage. The "interrupted: " prefix stays in the tool, since the page probably frames its report differently.

One thing to watch: the old remainder started at `slot`, the slot that was being erased when the interrupt came. That slot should be first + erased.size(), because slots are pushed in order as each erase finishes. So the function can derive the remainder from the erased count alone. This holds only if the erase loop really walks the run in order. That is worth confirming, and a test should pin it. Tests should check that the erase text comes out exactly as before for a multi-slot run stopped partway. They should also check each branch of the restore and write descriptions. Any other callers of the removed SlotRange still need a look.